The display view changes the shared image and box models by writing their fields directly. Panning writes the image's start location and offset. Drawing a box sets a shared "show info" flag and the selection by hand. A tap sets the selection colour. Each view repeats this logic, so views drift apart. With several windows open, a freshly drawn box probably raises its label editor wherever that shared flag is read, not only where it was drawn. I want each gesture to be a single request to the model. The editor should open only in the drawing window, and every view showing the image should follow a pan or zoom at once.

Today DisplayImageView carries model logic that does not belong to it. During a pan drag, getNewLocationImage rewrites the current entry of allStartLocations and then calls refresh itself, so the pointer is followed at once in this view only. Other listeners wait for the coalesced changed signal. When the drag ends, dragEnded calls updateLocation and then adds the translation into allOffset for the current index. endDrawing turns on toShowInfoUI, appends the box, selects the last box of that image and paints the selection blue. tapped calls deselect inside the image and sets the colour to green outside it. MenuCommands and BoxView hold similar hand-written sequences for undo, paste, zoom and box moves, so the same rules live in several places.

The root problem is that only the model knows what a change means, yet the views decide it. toShowInfoUI is a single shared flag, so it cannot record which window should open the editor. The explicit refresh in getNewLocationImage is a workaround for the coalesced signal arriving late, and it helps only the view that called it.

I want the model to offer gestures. ImageManager gets panTo, taking the moved start point, and endPan, taking the drag translation as a Size. It also emits an imageViewChanged signal that views connect to refresh directly, so every view, not only the dragging one, follows a pan or zoom immediately. The plain changed connection stays for everything else. BoundingBoxManager gets addDrawnBox, which is given the BoxView that drew the box, plus clearSelection and dimSelection. Passing boxView() as the editor origin keeps the label editor in this window. For that, BoxView must call forgetEditorOrigin in its destructor so the manager never holds a stale pointer. Another option is to keep the shared flag and have each window check for focus, but that is guesswork. Naming the origin is exact.

Some edge cases need care. getNewLocationImage and dragEnded must still do nothing when there is no current image or no start location. endDrawing still clamps both corners inside the displayed image before building the box, and it keeps the current zoom on the box. tapped must keep the difference between a tap on the image, which clears the selection, and a tap beside it, which only dims the selection and leaves it in place. The same gestures are used by MenuCommands (undoDelete, paste, zoomStep) and by BoxView (select, moveBox), so those callers move over together.

Tests should pin down the signals each gesture sends. Selecting announces the selection once, and selecting the same box again announces nothing. Dimming keeps the box selected but changes the colour to green. A move keeps the box's size, stays inside the displayed image, and reports boxesChanged for that image only. A drawn box ends up selected in blue with its editor tied to the drawing view. A pan emits imageViewChanged right away rather than waiting for the coalesced pass.